When the modem answers a dial with NO DIALTONE or NO ANSWER, the dialler ignores the result. It sits there until the one-minute dial timeout runs out, and only then hangs up and can try again. These results should end the dial at once, the way BUSY, ERROR and NO CARRIER already do, with a clear log message ("Нет гудка в линии", "Нет ответа"). That way reconnection can retry promptly.

In tickCall the code sets DialStep to 0 and marks the modem connected on a connect. It then compares the 7-character result `a` against "NO CARR", "ERROR" and "BUSY" in an else-if chain, and each match calls stopDial with its own message. Any other result falls through, so NO DIALTONE and NO ANSWER leave the dial running until DialStep reaches kDialLimitTicks and the timeout fires. Since the comparison uses only the first seven characters, the new codes have to be matched as "NO DIAL" and "NO ANSW". Adding two more else-if branches would work. I prefer a small table of code and message pairs in the anonymous namespace, walked in a loop that breaks on the first match, so the list of final results sits in one place. The messages are stored as char16_t literals and turned into QString with fromUtf16.

The modem simulator needs a NoAnswer dial outcome that says "NO ANSWER", and a "dial noanswer" command to select it. A test should cover busy, nodialtone and noanswer. Each case should log its message and finish the hang-up well inside the dial limit. It should not log "Таймаут (1мин)" and should keep the link down. A later connect dial should still succeed with one connect.